Run control is missing from the application. Play, One Picture, Test Run, Store Data Points, Image Acquisition and Calibrate Laser either do nothing or are not wired up. New data points from the acquisition cycle have no path to the guiding step, the active run or the run's preview. Subsystems also have no shared place to report progress or problems.

The device option on the command line should also accept "sim-server", which uses the camera server's simulated camera. Finally, tools that reuse the program's start-up need two things: to choose the devices themselves, and to leave the parameter file untouched when they exit.

Today the application object knows only two device setups, Simulated and None. ParseDeviceOption compares the option's value inline against "none" and "sim", and any other value only produces a TRACE saying simulated devices are used. The object owns the microscope, acquisition, beam guiding and guiding subsystems, but no device set. It already carries m_OnePicture and m_StoreDataPoints flags. Still, the run-control commands (play, one picture, test run, store data points, image acquisition, calibrate laser) are probably not routed through the application's command map yet. The destructor saves the parameter file whenever start-up got as far as reading it.

I want the device choice to live in one place. I plan a static ParseDevices that maps "sim", "sim-server" and "none" and returns false for anything else without touching its output. ParseDeviceOption then becomes a caller of it, and a tool can use the same parsing for its own input. SetDevices lets a tool pick devices before start-up. The command-line option is still meant to win, so it has to be applied after anything SetDevices did, which I need to keep in mind where the option is parsed. A CDeviceSet, held by the application, owns the chosen device libraries. It is reset in the destructor after the subsystems that use it.

The run-control logic belongs on the application, because it spans the guiding object, the acquisition and the active run:
- TogglePlay flips playing and tells guiding.
- OnNewDataPoint takes ownership of the data point, lets the guiding step move the laser, has the active run append it, and stops playing after a one-picture request. Its elapsed argument is whole seconds between the starts of the last two cycles.
- ShowPreview moves a run's preview windows to a data point, but only when the run shows its preview and the point has something to show.

The run document's new Preview command toggles its flag. It then calls ShowPreview with its last data point, if the preview is now visible, one exists and an application object is present.

The application has to reach views without depending on concrete view classes. Downcasting to the run form or the data point view would tie the application to those headers. I would rather declare two small interfaces next to the application. CIdleView is for views with per-idle work, such as the run form's hold-to-repeat stepping. CPreviewView exposes IsPreviewMode. The application iterates every view of every run and asks through these interfaces.

For reporting, I add a free ShowMessagePaneText. It always traces the text and also writes it into the status bar's message pane when a CMainFrame is the main window. Subsystems can then report without knowing whether a frame exists, for example in tools or before the frame is created.

Tools that borrow start-up must not rewrite the user's parameter file. The existing m_ParametersLoaded guard only stops a half-finished start-up from saving defaults. A separate public m_SaveParametersAtExit flag, true by default, covers this case, and the destructor saves only when both are set.

Tests should pin down the following:
- ParseDevices accepts exactly the three strings and leaves its output unchanged on failure.
- A command-line device option overrides an earlier SetDevices.
- Clearing m_SaveParametersAtExit leaves the parameter file untouched at exit.
- OnNewDataPoint with one-picture set stops playing after one data point.
- ShowPreview does nothing for a run whose preview is off, or for a data point with nothing to show.
- ShowMessagePaneText works with no main frame.